When a connection is refused or fails before it is established, the error we report reads "dial tcp: …" with no address. Meanwhile, a failure that happens after libcurl has a standing connection names the host and port. Users trying to work out which endpoint refused them, especially when a name resolves to several addresses or to both IPv4 and IPv6, get no hint. The connection-failure message should always name the last address that was attempted, as "host:port" with IPv6 in brackets, matching the "dial tcp ADDR: reason" shape people expect.

Right now connectionCause asks libcurl for the OS errno, and for the address it uses CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT. It brackets the IP if it contains a colon, and leaves the address out when the IP is null or empty. The catch is that libcurl fills the primary IP only once a connection actually stands. A refused or timed-out connect therefore gives an empty string, so the refused case, where the address matters most, ends up as a bare "dial tcp: connection refused".

I need the address from the moment of the attempt, not after success. libcurl offers CURLOPT_OPENSOCKETFUNCTION, which receives a curl_sockaddr for every socket it is about to open. I'll add a remote string to Request. The callback formats the address into it with inet_ntop and ntohs on the port, and brackets IPv6. Because it overwrites on each attempt, the value ends up naming the last address tried, which is the one whose errno CURLINFO_OS_ERRNO reports. The callback then has to create the socket itself with socket(family, socktype, protocol), since installing it replaces libcurl's own creation. configure registers the callback and passes the Request through CURLOPT_OPENSOCKETDATA. connectionCause then just prefixes a space to r.remote when it is non-empty. I'm keeping the empty case so families other than AF_INET and AF_INET6 still give the old bare form. The callback's body also needs socket headers: winsock2 and ws2tcpip on Windows, and arpa/inet, netinet/in and sys/socket elsewhere.

Some edge cases. If remote persists on a Request that is reused, it could show a stale address. Probably each new connect attempt overwrites it, but I should check whether requests are re-configured or reset between uses. A proxy means the dialled address is the proxy's, which is arguably the honest answer. When the failure is in name resolution, no socket is opened and remote stays empty, which is correct. On Windows the socket() return type has to match curl_socket_t, and inet_ntop needs a recent enough Winsock. That is worth a build check.

Tests should run against a closed local port and check that the error reads "dial tcp 127.0.0.1:PORT: " followed by the refusal text. They should do the same for ::1 and expect the bracketed form. A resolution failure should still produce "dial tcp: …" without an address. I should also confirm that ordinary successful transfers still work, since socket creation now passes through my callback.